Benchmark cases that start a headless pool do not all begin from the same state. A start-up aims the microscope at whatever pool was left by an earlier case in the same process, so results can depend on run order. Each case should start as if in a fresh process, and the benchmark files should share one way of starting the pool instead of keeping their own copies.

At present this file has its own fixed_clock_reading returning 24680 and a local start_headless_pool wrapping start_headless. The drawing benchmark repeats the same clock function and calls start_headless directly. A shared header already defines an inline fixed_clock_reading and start_headless_pool, so the copies duplicate it. The deeper issue is that start-up aims the microscope at the pool that exists before the new one is made, from slot 0 on, whether that slot is living or not. The full-pool case fills every slot, so a case run after it starts from a different view than one run first.

I am putting the fix in the shared start_headless_pool: before calling start_headless, it empties each slot up to MAX_SWIMMERS with set_swimmer_data from a static default swimmer_type. Both benchmark files then include busy_pool.h and call busy_pool::start_headless_pool, and their local copies go away. A check should confirm that a case gives the same starting state whether it runs alone or after the full-pool case.